Task files can only be made to fail in tests through a global full-disk byte limit, and that limit covers only writes. Tests need to fail any single read, write, fsync or truncate on a given scan's task files, with any errno. This lets them prove that a scan interrupted at any point fails with the named error, never claims an end it did not make durable, and resumes to the same files.

Today the header declares limitTaskWritesForTesting, allowedTaskWrite and taskWritesLimited. These are process-wide state. writeAt asks them how many bytes may grow the file, and once that budget runs out it fails with ENOSPC. Nothing can fail a read, a sync or a truncate. Because the state is global, one test's limit leaks into every open task file, and the test has to remember to lift it. I want the faults attached to each file instead. So TaskFile gets a non-owning FileFaults pointer, set with setFaults, plus a private fault(FileCall) that returns 0 or an errno. readAt, sync and truncate check it first. writeAt asks before() how many of the growing bytes get through and with what errno it stops.

Edge cases: a write that grows the file by nothing must still be able to fail, which is why the loop continues while there is a failure. On POSIX only the bytes past the current size count as growth, while the Windows path passes the whole size. The three global functions go away, so the full-disk test has to switch to a DiskSpace passed in through the request's probe. The new test should fail each kind of call in turn and check three things: the error is reported, the header never claims an undurable end, and resuming reproduces the reference files.